The drawing tests treat black as meaning "nothing was drawn here", because the test form is black. Black is also the colour of dark borders and of real drawing, so a check that expects black cannot tell an untouched pixel from one painted black. The tests should run on a form of a distinct colour, and every "nothing drawn" check should expect that colour. The rectangle and shape tests should also become one test in which each shape sits in its own space, so that it is clear which shape coloured which pixel.

At present the drawing tests use two names for one colour to mean "the form itself". The polygon and ellipse test expects kBlack at the spots a shape must leave alone. The point check reads GetPixel at (8, 60) and expects 0. The image part test counts 25 kBlack pixels where nothing may be drawn. All of these pass only because the form happens to be black. The other widget tests do the same with 0x000000, and a sunken or flat border is also drawn in 0x000000. So an area that is expected to be empty would still pass if something had painted it black. The option box test already sets its own form colour for this reason. Moving that colour into the shared fixture, probably as kFormColour, makes every test check against a colour that no drawing routine uses by default.

In this file I replace each black "nothing here" expectation with the form colour. That covers the triangle's outside corner, the ellipse's box corner, the inside of the hollow ellipse outline, the pixel beside the point, and the 5 by 5 region where PutImagePart and PutImageRegionKeyed must draw nothing. The GetPixel check at (8, 60) that expects 0 goes, because it now expects the wrong colour. Its job moves to a plain Pixel read at (8, 60) that expects the form colour. I keep the GetPixel read at (7, 60) masked to 0xffffff, since it tests GetPixel itself. I also keep the call at (-5, 5000), which only checks that a point off screen does not end the program with a protocol error.

I merge the two tests into one. Until now the polygons and ellipses were drawn at y 10 to 60 on a fresh form. If I put them on the same form as the rectangles and lines at those coordinates, the triangle would overlap the dashed line at y 40 and the solid line at y 50, and the counts would mix. So the triangle moves to (10,70)-(60,70)-(10,120), the filled ellipse to (100, 70, 60, 40), and the outline ellipse to (200, 70, 40, 40). The empty band checks move with them to rows 65 to 69 and columns 95 to 99, which are still clear of everything drawn above. The point stays at (7, 60), left of the triangle's first column and below the solid line.

I put the single-pixel reads into one vector of Pixels compared against one expected vector. They cover inside, on and outside the triangle, inside the filled ellipse, its corner, inside the outline ellipse, the point, and the pixel next to it. A failure then prints every value at once, which reads better than a row of separate EXPECT_EQs. For the outline rectangle, the count of 36 blue pixels already implies that the last row and column are included, so Pixel(29, 9) is redundant. A message on the count states that instead. The dashed bounds become one condition that prints the count when it fails.

The edge cases are the positions near each shape's border. The triangle's outside test point (55, 115) has to lie beyond the hypotenuse from (60, 70) to (10, 120). The point 55 + 115 = 170 is past the line x + y = 130, so it does. The corner pixel (101, 71) has to be outside the ellipse but inside its box. The centre of the outline ellipse, (220, 90), has to stay the form colour, which shows the outline is hollow.

Beyond this file, the cell, panel and option box tests need the same treatment. Their "left blank" counts and their hide and move checks should compare against the fixture's back colour rather than 0x000000. The option box test should drop its local colour and use the shared one.